A test harness that builds several geometries in one process opens the configuration unit again for each new file. Each reopen currently leaks the previous file descriptor. Also, a read failure on the configuration file is reported at the line-reading helper itself, not at the statement that asked for the read. Reopening should replace the old file cleanly, and read errors should point at the real caller.

Right now open_config_file checks the path, opens it with O_RDONLY | O_CLOEXEC and stores the new descriptor in config.fd. It never looks at what config.fd already held, so calling it a second time without closing first drops the old descriptor, and a test that loops over many files runs up open descriptors. I can close the old one only after the new open has succeeded, and only when config.fd is at least 0. That way a failed open still raises through fail and leaves the previous state alone. I could make every caller call close_unit first, but the runtime should treat reopening the connected unit as a replacement, so the guard belongs in the open routine.

read_config_line reports read errors with std::source_location::current(), which always names the helper itself. I am giving it a where parameter, the same pattern open_config_file uses. With a default argument in the declaration, as open_config_file has, each caller's own location is filled in without the calls having to change. A test should call open_config_file twice and check that the descriptor count stays the same. It should also check that reads afterwards come from the second file.